Undeleting a claim by its number currently resets any matching claim to waiting, even when it was never deleted. If that claim was sent or paid, it would be sent again. Undelete should only restore deleted claims. The window should tell the user when the claim they typed exists but is not deleted, and leave that claim unchanged.

Today `undeleteClaim` runs two UPDATEs that match the typed number (commas stripped, never claim 0) and the status range. They set `Status` to waiting (0 for form claims, 10 for assessment claims) and `Void` to 0. Nothing checks `Void` = 1, so a transmitted, paid or posted claim that is not deleted gets put back to waiting. It returns an optional count, so the caller cannot tell "no such claim" from "exists but not deleted". I'll add `Void` = 1 to the update condition. I'll also return a small result enum: not a number, restored, not deleted, or no such claim.

When nothing is restored, I count rows that match the same typed-claim condition to decide between the last two results. I'll share that condition as one string so the two queries can't drift apart. The window needs a separate warning for the not-deleted case. Tests should cover statuses 0, 2, 3, 4, 7 and 12 with void 0. Each should return NotDeleted with status and void unchanged, and an absent number should return NoSuchClaim.